When a rider abandons an import of music pieces into the library while a piece is still being copied, a half-written hidden copy can stay behind in the library folder, for example if the program quits before the copying thread finishes. Also, a copy is given its final name once Qt's buffers are flushed, without checking that the system has actually written the bytes. A full disk found later could then leave a truncated piece under a real name. Abandoning should leave nothing behind, and a piece should only appear once it is whole on the disk.

Today `copierDansBibliotheque` opens a `QTemporaryFile` in the library folder under a hard-coded hidden prefix and copies the source in 64 KiB blocks. It checks each write only against the returned count, and before the rename it calls `flush()`. The copy runs on a worker thread in `copierImportation`, which shares an `Importation` with the window under a mutex. `AbandonnerImportation` sets `abandon` and then drops the window's pointer. The thread notices the flag at its next block and returns false, and the `QTemporaryFile` destructor removes the partial file. That only works if the thread gets to run that far. If the program ends first, or the thread is blocked on a slow read, the partial file stays in the folder, and nobody knows its random name.

To clean it up from the window, I need the name of the file being written. I will add a `temporaire` field to `Importation` and pass a second callback, `commencee`, into `copierDansBibliotheque`. It is called right after the temporary file opens, and the thread stores the path under `imp->m`. Once the copy function returns, the file has either been renamed into place or removed, so the thread clears the field, again under the lock. `AbandonnerImportation` then moves the shared state into `m_abandonnee` instead of dropping it. A new `EffacerCopieAbandonnee` takes the lock and removes whatever name is recorded. Because both the recording and the clearing happen under the same mutex, a name read there is always either a file that still exists as a partial copy or a name the copy has already left. It is never one that has just become a real piece. If the thread writes more after the removal, the bytes go to an unlinked file and vanish with the process. I still need to find the right place to call `EffacerCopieAbandonnee`, probably when the window or the program closes. I would rather not block on joining the thread there.

For durability, the shared record-file helpers now offer `ecrireTout` and `pousserSurDisque`. The second one flushes and then fsyncs, so an error the system would only report on write-back shows up before the rename. Using them here matches what `remplacerFichier` now does for other saves. A failure anywhere still returns false, the piece goes into `echecs`, and the temporary file is removed by its destructor.

The prefix moves to a shared constant, `kPrefixeCopieBibliotheque`, in `fichierstemporaires.h`, instead of a literal built inside the function. That way other code, probably a startup sweep or the library listing, can recognise and skip or remove these leftovers by the same name.

Edge cases to keep in mind: an abandon that happens between `open()` and the `commencee` callback leaves a window where no name is recorded yet. The thread then stops at its first block and its destructor cleans up. A second import started after an abandon replaces `m_abandonnee` only on the next abandon, so the earlier partial file needs to be handled before then. Also, some handles may report no descriptor; then `fsync` is skipped and only the flush counts.

Separately, the labels in this window are now built through `etiquetteTexte`, like the other windows, so titles are shown as plain text.

A test should pin down several things. It should abandon mid-copy, using the `attente` hook to hold the thread, and check that after `EffacerCopieAbandonnee` no file with the prefix remains in the folder. It should check that a finished copy leaves the recorded name empty and is not touched by that call. It should check that an existing target is never replaced. And it should check that a write or sync failure leaves neither the target nor a temporary file behind.